The unit tests for mount-table parsing no longer match the layout the rest of the test suite is moving to. Each test file opens its own nested namespaces with an anonymous block and pulls in helpers with using-declarations, and this file also has a separate test that mixes two unrelated concerns. I want the file placed in the shared test namespace the other unit tests are adopting. Each behaviour should sit in the test it belongs to, and the table of one-line cases should be kept short. The coverage that matters must stay: later lines win, and a truncated listing keeps only its complete lines.

Right now the file opens namespace drivelark, then an anonymous namespace, and brings in testData with a using-declaration from testing. It has three tests. StoredListingOfAMac parses the stored listing mount_mac_mixed.txt. OneLineEach walks a table of tuples, each holding a line, the mount point it should produce and an optional MountEntry. The third, LaterLinesWinAndCutListingsKeepTheirCompleteLines, checks two separate things: a later line for the same mount point replaces an earlier one, and a listing cut short keeps only its whole lines.

The other unit test files are moving to a single namespace drivelark::testing and dropping their anonymous blocks and using-directives. So the first step here is the same. Once the tests sit inside drivelark::testing, testData resolves without the using-declaration, and the closing comment changes to match. I need to check that nothing in this file depended on internal linkage from the anonymous namespace. It has no file-local helpers, only TEST bodies, so I expect none.

The combined test is really two tests sharing a name. The truncation check reads the same stored listing that StoredListingOfAMac already parses, so it fits at the end of that test. I cut the text at the position of "on /Volumes/My Passport" plus 12, which is before that line's options. I keep its three assertions as they are: /Volumes/Data is present, no /Volumes/My entry appears, and the size is 11. The later-lines-win check is a single parse of literal text, which is exactly what OneLineEach's table expresses. The table builds one expected entry per case, and two lines for the same mount point still produce one entry, so it fits as a row. The input is a read-only ntfs line for /D, then a blank line, then a fuse-t nfs line for /D, and the expected result is the nfs entry with read-only false. That row also covers the blank line between the two, which the old test had too. I'll add a short comment saying the later one wins so the row explains itself.

Several rows in the table repeat what the stored listing probably exercises already. These include the full macOS "ntfs, local, read-only, noowners" form, the "read-only" among other options in a fuse-t nfs line, and the plain "ntfs, local, noowners" case. I also take out the case-sensitivity row with RO, the rows where ro comes second (with and without spaces), and the leading ", ntfs" row. I keep the cases that show how the type and read-only flag are read from the options: ro first, ro alone, ro in the middle with nodev first, empty leading fields, empty parentheses, a missing closing parenthesis, repeated " on ", doubled spaces, a line without a separator, and a line without options. Before I drop the others I still need to confirm that the listing contains read-only ntfs and fuse-t entries, so that this coverage does not disappear. Several short rows can share a line to keep the table compact.

Edge cases to keep in mind: the cut offset is computed from find on the stored text, so the listing has to keep that exact substring. The merged multi-line row relies on the parser treating "\n\n" as an empty line that it skips, not as an error.

What the tests must still pin down after this: a truncated listing gives exactly 11 entries and no partial one. For a repeated mount point, the last line's type, read-only flag and source win. Every retained one-line case keeps its present expected entry. Nothing about the parser itself changes, only where and how these expectations are written.